Adding a comment to a large Word document is slow. Every insertion of comment range marks or a comment reference throws away the story's cached reading, so the whole text is read again before the next operation. We want the cache to stay usable after such an insertion. Positions and ordering of the new marks must come out exactly as a full re-read would give them. Where that cannot be guaranteed, for example when an id or bookmark name occurs twice and it matters which occurrence wins, the cache should still be rebuilt as it is now.

Today the story reader walks the story in document order. `Leser::Block` dispatches on paragraphs, tables, `w:sdt` and transparent wrappers, and hands everything else to `Marken`. Each comment or bookmark mark is stored in its map as a `Marke` made of the current text length, the node, and a sequence number from `++folge_`. Positions always start at zero, so the only way to learn where a mark sits is to read the whole story. The sequence numbers are dense, so no number is left free to slot a new mark between two existing ones.

To update the cache in place after inserting comment marks, I need three things the reader cannot give me yet. The first is the position of a single mark as a full read would compute it. The second is room in the `folge` numbering. The third is a way to tell whether the existing maps depend on which of two same-keyed marks was read last. I give `Leser` a `basis_` offset that `pos()` adds to the text length. With that offset I can read just one paragraph, starting at the offset already recorded for it in `bereiche`, and get absolute positions. `MarkenStelle` does exactly that and then looks for the target node in the partial cache's maps. I split the loop body of `Block` into `Blockelement` and add `BloeckeLesen`, which reads a run of sibling blocks from `erster` to `letzter` at a basis. A caller can probably use that to re-read a stretch of blocks without touching the rest. The alternative would be to compute the position by hand from run text. That would duplicate the reader's rules about what counts as a character, including the extra handling for a paragraph that is last in its cell. Reusing the reader keeps one source of truth, which is why `AbsatzLesen` takes `letzterInZelle`.

For ordering, `folge_` now advances by `kFolgeSchritt` instead of by one. The caller can then give a new mark a number between its neighbours' numbers. It finds the largest `folge` of marks that come before it by position, or by tree order when the positions are equal, and the smallest `folge` of those after it. If no gap is left, that caller has to fall back to invalidating the cache.

Duplicates are the subtle case. The maps keep the last mark read for each key. If a key appears twice, inserting a new mark could change which occurrence a real read would keep, and the in-place result would disagree with a fresh read. I route every map write through `Merken`, using `insert_or_assign`, and set `c_.markenDoppelt` whenever the key was already present. `Leeren` resets the flag. The insertion path refuses to patch when the flag is set, when the new id already exists, when the mark does not sit inside a paragraph or sits between blocks, or when the paragraph has no recorded range.

A few things need care. `MarkenStelle` must work on a separate `StoryCache` so the real maps stay untouched. The search has to compare node pointers rather than ids, because the partial cache uses the same keys. Bookmark marks are collected into the doubles check too, since they share the `folge` sequence with comment marks.

Tests should insert a comment into paragraphs in plain text, in a table cell where the paragraph is last in the cell, and next to existing marks at the same position. Each case should assert that the patched cache equals a fresh `StoryLesen` in positions and relative `folge` order. A document with a repeated bookmark name or comment id should set `markenDoppelt` and fall back to a full re-read.